The tether tests hand files into the watched folder in an inconsistent way. Each test writes a file in its work directory and then renames it into the watched place, repeating the same two steps by hand. Any test that needs a file to arrive whole and at once should be able to say so in one step. That keeps the tests short and keeps them all doing the same thing.

Right now this test delivers each file in two steps. For the partial capture it writes the first third of the JPEG bytes to work_ with orv::test::writeBytes, then calls fs::rename into watched. For the non-picture it calls writeFile with a 4096-character string of 'x', then renames that too. The rename is what matters, because the watcher should see the file appear whole rather than half written. Repeating that pattern everywhere invites a test that forgets the rename and writes straight into the watched folder, which would race the watcher. I'd rather have a shared handOver(work, watched, name, bytes) in the tether test support header, next to PageRun, which does the write-then-rename in one call.

Because the helper takes bytes, the non-picture file becomes a 4096-byte vector of 'x' and no longer goes through writeFile. The content is the same, so the watcher should see identical files. The assertions stay as they are: "listed" must still report "late.jpg,roto.jpg|true". Other tether tests that do their own rename probably want the same switch, and I still need to check which ones do.